The results form's Merged Pay page is only a shell. Its round selector is a bare combo box that the form fills and nothing reads. The page cannot get at the form's settings, ranking and pay choices, skins setup or currency boxes. Its prints and JPGs carry none of its grid, tree or money list. The Calcutta sheet has no way to reach its report. Merged pay and the Calcutta sheet should work as real pages: they read what they need from the form, drive its shared controls, and feed their own content into reports.

Right now the form builds a QComboBox called m_mergedRounds itself. It places it at a fixed geometry on the Merged Pay tab and, in Formshow, fills it with "-- All --", "Round k" and "Thru Round k" up to fields.alreadyscores. Nothing else reads it. rankingChoices() and basePayChoice() are private, so the hooked page that registers for ResultsPage::MergedPay cannot see them. It also cannot see the main settings, the front/back tick, the skins setup or the merged currency flags. Either way the page ends up half-built, and the interface is the cause.

I'd rather not grow the form with more merged-pay logic. The page already plugs in through resultsPageHooks, so the plan is to widen ResultsFormAccess with what it needs and let the page own its widgets, round combo included. The form then only stores the scored count in m_alreadyScores and exposes it as scoredRounds(). That count is the editor's alreadyscores, which is separate from m_scoredRounds. rankingChoices and basePayChoice move to public overrides. The form also gains includeFrontBack, skinsSetup (nullptr while there are no skins), tickListOnlyChecked, the merged truncate/round getters and setter, setExportCaption and openReportPopup. PbtnClick calls the page's fillHandOver so the MergedHandOver carries rows, tree and list. dollchkClick re-runs the page's prepare when Merged Pay is current, so its boxes and totals follow a currency change.

Edge cases: when no tournament rounds are scored, the page's choice should still offer "All". A null skinsSetup must be handled. Ticking a merged currency box has to untick the form's own truncate/round boxes. Tests should pin down that scoredRounds matches alreadyscores, that fillHandOver runs only for the page being handed over, and that the prepare hook runs again after a currency change only while Merged Pay is showing.